When a scanner types a code into a scan control that has a target, each character also reaches the control itself. A list control then runs its incremental search on every character. Where codes are taken, typed characters should belong to the scanner alone. Elsewhere they should still reach the control.

Right now eventFilter finds the Control whose widget is the key event's target and calls collect. It then breaks out of the loop and returns false, so the event always goes on to the widget. collect appends every character except '\r' to FScanBuffer. The Enter branch then handles the code, and it clears FLastCode unless keepsLastCode is set. Because the event is never consumed, a list widget sees every scanned character and searches on it, which is slow and moves the selection.

I'll make collect return whether it took the key. eventFilter returns that value directly, so the filter consumes the event only when collect says so. It should return false when the control doesn't collect or when the key has no text, so modifiers and navigation keys still reach the widget. Otherwise it returns true only when control.target is set. Controls without a target keep seeing their typing. The header comment and the declaration need updating to match. A test should check three things: a character typed into a control with a target is buffered and not delivered to the widget; the same character typed into a collecting control without a target reaches the widget; and keys with empty text still pass through.